The benchmark builds its roughly 1,000-page letter-style RTF sample privately in its own file. Other benchmarks or tools that want the same input would have to copy the generator. The sample should live in one shared place, so every consumer measures against identical data.

Right now the benchmark file defines a local `thousandPages()` in its anonymous namespace. It writes an RTF header with a font table, a colour table and Letter paper margins, then appends 18500 short paragraphs that carry bold, colour and italic runs. `sample()` caches the result in a function-local static. Because the generator is private to this file, any other benchmark that wants the same document has to duplicate it, and the copies can drift apart.

I'll move the generator into a shared samples header and have `sample()` call `Samples::thousandPagesRtf()`. The static caching in `sample()` stays as it is, so the document is still built once per process. The moved function must produce byte-identical output, so that results stay comparable with earlier runs. The build also has to compile and link the new samples source into this benchmark target, which still needs a look. A check that the shared generator's size matches the old local output would lock that in.